The console preview does not quite match what tilora-convert does, and it cannot save. The sub-palette control always assumes palettes are generated, so an indexed picture cannot be shown keeping its own colour table. The count it offers ignores that 8-bit tiles have only one palette. Colour merges are reported only for an indexed picture's table, never for truecolour pixels. A lossy reduction does not say how far it moved the colours. Users want the preview to follow the converter's choices, report all of this plainly, and save exactly the conversion they are looking at.

Today the preview header has a compile-time switch, kSubPaletteGeneration, that the window reads to enable its sub-palette controls. PreviewSettings defaults subPalettes to 1, so sub-palettes are always generated. That matches a truecolour picture, but not an indexed one, which the converter can convert with its own colour table when --palettes is not given. The preview therefore has no way to show the converter's default for an indexed picture. I am dropping the switch and letting 0 mean "no --palettes". An indexed picture then keeps its table, and a truecolour one, which has no table, gets one generated.

Which counts make sense depends on the picture and the depth. 8-bit tiles and mode 7 have a single palette, and only an indexed picture can choose 0. I could leave that to the window's combo-box code, but ConversionOf and ArgumentsOf already live here, so the rule belongs beside them. I am adding SubPaletteChoices(truecolour, eightBit), which returns a low and high bound that the window clamps to. The edge cases are an indexed picture at 8 bpp, where 0 and 1 are the only choices, and a truecolour picture, whose lowest choice must not be 0. I still need to check what the implementation returns for each of these.

For the figures, ColourMerges used to describe only an indexed picture's table. A truecolour picture can lose distinct colours to the 5-bit channels just as easily. So I am adding a MergesOf overload over a Picture's opaque pixels and widening the comment on merges in ConsoleRendering. When a lossy reduction is asked for, the user also wants to know what it cost. A Reduction struct carries whether anything was reduced at all, plus the mean and worst CIEDE2000 distances. StoredFigures gains bpp and mode7, so FiguresText can describe the stored sizes in plain words without going back to the settings. FiguresText's comment now says it does this.

Saving is the other need. Running the converter again for "Save..." would decode and encode a second time, and the result could drift from what is on screen. Instead ConsoleRendering keeps the Conversion itself behind a shared_ptr to const. That makes it cheap to copy out of the background render and unchangeable once made. This is why the header now includes convert/convert.h instead of snes/encoders/console_encoding.h, and <memory>. The window then has to gain Save and SaveRom and the file-dialog and overwrite questions. It also needs changes to its sub-palette combo, so it no longer reads the removed constant. Any other users of that constant will fail to compile and need the same look.

Tests should pin down several things. An indexed picture at the default settings must preview and convert the same as the converter run without --palettes. The sub-palette choices must be right at each depth and in mode 7. Truecolour merges must be counted. Saving from the preview must produce files that match the command line byte for byte, and the picture must be decoded only once per open however often it is previewed and saved.